On Linux the launcher sometimes quits at start-up without a word even though no other copy of it is running. This happens when the per-bundle lock file in the storage folder cannot be opened, for example because a folder or a symbolic link stands where the lock file belongs, or because the storage path is really a plain file. Only a lock that another running launcher truly holds should stop a new launcher. Any other lock problem should fall back to the user's runtime folder. If no lock can be had anywhere, the launcher should still start, so that its storage checks can tell the player what is wrong.

Today `lockMutex` commits to a single lock path. If the storage path is non-empty and `_Util::forceDirectory` succeeds, it returns whatever `_instanceLock.acquire(storage + ".launcher.lock")` gives. Otherwise it tries the file under `XDG_RUNTIME_DIR` (or `/tmp`). `InstanceLock::acquire` returns a plain bool, and false covers every failure alike: the `open` failing (with `O_NOFOLLOW`, a link in that spot fails, and so does a directory opened for read-write) and `flock` refusing. The caller reads false as "another launcher is running", so a storage folder in a bad state makes the launcher end quietly.

The real cause is that "could not open the lock file" and "someone else holds it" collapse into one value. I want a three-way result. The lock is acquired. Or `flock` fails with `EWOULDBLOCK`, which means it is held elsewhere. Or the lock is simply unavailable. I have to read `errno` before the `close`, because `close` may change it. `acquire` keeps its bool form on top of the new call, so the tests and callers that already use it stay as they are.

On top of that I want a small helper that walks an ordered list of candidate paths. It stops at the first result that is not "unavailable" and returns "unavailable" only when every path fails. I could have kept the branching inside `lockMutex` and retried the runtime path there by hand. A free function that takes the lock and a vector of paths is easier to test without building a whole main process. `lockMutex` then only gathers its candidates: the storage lock, when the folder can be made, and the runtime lock always. It goes on unless the result is "held elsewhere", and it logs a debug line when no lock could be had at all.

The tricky part is the edge cases. If the storage lock is held by another launcher, the walk must stop there. It must not go on to take the runtime lock, or two launchers would each hold a different lock. A link in the lock's place must not be followed, so its target must never be created. A storage path that is a file makes `open` fail too, and that must count as unavailable rather than held. If every candidate fails, the result is unavailable and nothing is held.

For the test I want a table of cases in one loop, each run in a fresh temporary directory. The cases are a free storage lock, one held by another `InstanceLock`, a folder in the lock's place, a dangling link in its place, and a storage "folder" that is really a file. A last case makes the runtime candidate a directory too, so nothing is openable. I build these obstacles from file types rather than permission bits, because bits alone would not stop root if the tests run as root. For each case I check the result, whether the lock is held, and which path holds it. For the path that holds it, I check that another process cannot take the same lock, using the existing helper that probably forks a child. When the result is "held elsewhere", the runtime lock file must not exist. And the link's target must never appear.

The new test needs `<string>` and `<vector>`. `SCOPED_TRACE` with the case name keeps failures readable. The `InstanceLock` acting as the other holder is declared inside the loop, so each case releases it when it ends.